The command-line client can print quotes and bars and write statements, but it cannot produce a chart image. Users want to render a symbol's chart to a PNG from the command line, choosing period, bar count, indicators, image size and language, so that charts can be generated in scripts without opening the GUI.

Today the runners() table maps each subcommand name to a Runner, and the entries stop at "statement". The usage text ends the command list with the statement line. MakeApplication gives `statement` a display-less GUI application because it lays out text, and gives every other command a core application. A chart needs widgets to render, so the new `chart` command needs its own application kind: a widget application on the offscreen platform. It also needs a RunChart runner declared next to the others. The chart side probably gains a picture facility (a ChartPicture header and an AddPictureMenu call in TLumChartXMng::wire), and RunChart can likely reuse it rather than duplicate the drawing code.

In this file I extend the usage text. The statement line gets a trailing " |" separator, and I add the chart synopsis: SYMBOL, optional --period, --bars, --indicators as a comma list, --size WxH and --language chs|cht|en, with a required --out FILE.png. Then I register {"chart", RunChart}. Argument checks stay inside RunChart. Tests should pin down that dispatch reaches RunChart, that the usage text lists the command, and that a missing --out or a malformed --size is rejected as a usage error.